The saturation reference test file does not match the layout the project's code formatter produces. The streamed failure message in `ReproducesPublishedDigits` sits on one overlong line, and the published cases pack several table cells onto each line in a hand-chosen wrap. Any formatting check, or anyone who runs the formatter, gets unrelated noise in this file. The file should be laid out exactly as the formatter wants it, with no change to the tested temperatures, digit strings, case names or assertions. Other test files with the same problem, such as the RTheta reference test, should be brought in line too.

The saturation test is a parameterised gtest suite. Each `SaturationCase` carries a name, a temperature `T` and a list of `Cell` entries, each giving a row, a column and a published digit string. The test calls `Saturation(c.T)`, checks each cell with `matchesDigits`, and streams the row and column into the failure message. It then checks that rows 7 through 10 of column 0 are exactly zero. The behaviour is fine. Only the layout is the problem: the `EXPECT_TRUE` statement and its streamed message run onto one long line, and the `Critical` and `At640K` cases pack two to four cells per line in a wrap someone chose by hand.

The cause is that the file was formatted by hand rather than by the formatter. When the formatter is run, it wants to rewrap these constructs. That means every later edit to the file drags in unrelated whitespace churn, and a formatting check would probably flag it.

I could hand-tune the wrapping so it looks tidier, for example by keeping the cells grouped in row pairs so the table shape stays visible. But the formatter would just undo that the next time it runs. The only stable layout is the one the tool produces, so I run it and accept its output. For the long cell lists that means one cell per line, indented under the opening brace. The `Values(` call keeps its first argument on the same line. The `EXPECT_TRUE` breaks before the `<<` stream. The short cases, `At643K`, `DividingPressureAt650K` and `NegativeVapourDensityAt560K`, still fit on one line each and stay compact. The result is longer, but it is deterministic and reruns cleanly.

The edge case that matters is keeping this purely cosmetic. Every digit string has to stay byte-identical, because `matchesDigits` probably compares against the written digits: trailing zeros such as "-15051.70" and "41182.00", and the long "55.81322147110397", may be significant. The row/column pairs must keep their order and values. The case names must not change either, since the naming lambda turns `info.param.name` into test names and renaming would break any filters that select those tests. The zero check on rows 7 to 10 and the rest of the file stay as they are.

The same formatter pass touches the RTheta reference test, which has the same kind of drift. There `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. The one `RThetaCase` that is too long, `CriticalIsothermNegative`, wraps its last string argument onto the next line. Any other test files that drift the same way probably need the same treatment, and that still needs a look across the project.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the suite builds and runs the same instantiations under the same names: `Critical`, `At640K`, `At643K`, `DividingPressureAt650K` and `NegativeVapourDensityAt560K`, plus the RTheta cases. Each should pass as it did before. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.